The tests for the diary's print and print preview only stop the page layout by the progress dialog's Cancel button or by the end of the session. A user can also press Escape or close the progress window, and nothing checks that these stop the work just as cleanly: no half-written print file, the earlier file untouched, no preview shown. The print tests should cover Escape while the days are being read and closing the preview's progress, and other progress-driven work should get the same coverage.

Today layoutStopsWhenAsked builds its ProgressStopper from a bool, stop == PrintEnded, so each row either clicks the dialog's Cancel button or asks for the end of the session. Pressing Escape on a QProgressDialog and closing it through the window manager take different routes through Qt: reject() on Escape, and a close event. Whether the code reacts to each as a cancel is exactly what is untested. The helper is changing to take a How value (Cancel, Escape, Close, EndOfSession), and the bool constructor goes away, so this test has to change with it.

I add PrintEscaped and PreviewClosed to the local Stop enum and map each Stop to a How through a small array indexed by the enum. That keeps the test's own vocabulary, which separates print from preview, apart from the helper's, which only says how to stop. The ordering matters: PrintCancelled and PreviewCancelled both map to Cancel, PrintEnded to EndOfSession, then Escape and Close. I wanted a row where Escape comes while the days are read and one where closing comes during the preview's layout, so that each new route runs in at least one stage.

Preview-closed has to follow the preview path, triggering printPreviewAction and not printDay. It also has to expect no file dialog, as PreviewCancelled does, so the dialogs comparison gains that case. The other checks stay as they are and should hold for the new rows: the stopper met its dialog, no preview is shown, the earlier file still reads "earlier", and no *.partial file remains in the home folder. The backup and restore and the updater tests get similar Escape and close coverage in their own files, while the csv exporter test only moves to the new constructor.